When a form's window is resized, by dragging its corner for example, only bottom-aligned controls follow the new client area. Every other control stays exactly where the layout put it. Controls meant to stretch with the window, or to stay pinned to its right or bottom edge, such as a list that should grow or buttons in a corner, keep their laid-out place and size. The wanted outcome is that each control respects its Anchors property on every resize, as a Delphi/VCL-style form does, so that growing or shrinking a window keeps the layout sensible.

Today TForm::Realign walks the components and handles only controls whose Align is alBottom: it moves each one to the bottom of the client area at full client width. Everything else is skipped. TControl::SetBounds calls Move and asks the owner to realign only when the control is aligned. Nothing tracks anchors, so there is nothing to honour them with. The layout's coordinates describe a client area of a fixed size, which TForm::Place works out from width_ and height_ minus the border, the title bar and the menu bar when there is one.

To anchor, I need the geometry the layout asked for, not the geometry currently shown, because repeated resizes must not add up drift or clamping errors. So SetBounds records laidLeft_/laidTop_/laidWidth_/laidHeight_, and a new TControl::Anchor works out the current bounds from those laid-out values plus how much the client area has grown on each axis. Per axis the rule is simple. Without the far edge the control keeps its place and size. With only the far edge it shifts by the growth. With both edges it stretches, and the size is clamped at zero so a shrinking window never produces a negative width. Anchor calls Move only when something actually differs, so a realign that changes nothing does not touch every native control.

The growth is ClientWidth() minus the laid-out client width, and the same for height. To get the laid-out size I pull Place's arithmetic out into LaidOutClientWidth and LaidOutClientHeight so the two cannot drift apart. Before placed_ is set, the window's client area is probably not yet the layout's size, so anchoring then would compute bogus growth. Realign therefore anchors only once the form is placed. alBottom keeps its own handling and takes precedence. The default anchors akLeft|akTop make Anchor leave the control where it was laid out. SetBounds also now triggers a realign when the anchors are not the default, so a late SetBounds lands relative to the current size. A new SetAnchors stores the anchors and realigns.

The existing resize path presumably already calls Realign when the window size changes, since bottom-aligned controls follow today, but I should confirm that. The test helpers also need a way to drive a resize and read back what a control actually shows: ResizeBy and ShownBounds in the test support, plus a ListLines overload for TListBox that the new tests probably want.

Tests should pin down each anchor combination after ResizeBy. Left|Top stays put. Right alone shifts. Left|Right stretches. Bottom behaves the same way vertically. Shrinking past a control's size clamps its width or height at zero, and growing back afterwards restores the laid-out size rather than a drifted one. A form with a menu should compute its growth correctly too, since the menu bar takes part in the laid-out height.